In the long-text editor window, the undo and redo keys work on the text box's own private history instead of the program's single Cofnij/Ponów history. Undo should behave the same in every window, with one history for the whole program, and tests should cover this.

The helper that finds a main-window menu command by object name, such as "Ponow1" for redo, lives in one test file's anonymous namespace. The new tests for the long-text editor need it too. They press the undo key (Alt+Backspace) and Ctrl+Y in the text box and check through the main window's Cofnij and Ponów actions that the shared stack moved. Copying the helper would duplicate it. So I move it into the shared test header as an inline function, because several test files include that header. The header also needs its own QAction include. I delete the old local copy. Otherwise an unqualified call in that file would be ambiguous between the anonymous-namespace version and the header's.

The tests should pin several things. The undo and redo keys in the text box reach the main stack and do not trigger the text box's own undo. Those keys still work when the focus is in the editor's window. After a file is read, or after Nowy on unmodified work, the history counts as saved.